When a component connects over TLS, nothing reports what the handshake actually negotiated. A user who wants a connection log, the way curl -v prints one, cannot find out the protocol version, the cipher suite, or the subject and issuer of the server certificate. That makes it hard to diagnose a wrong certificate or a weak negotiation. After each successful handshake, the component's trace hook should get three info lines: "TLS 1.3 connection using CIPHER", "Server certificate: subject: NAME" and "Server certificate: issuer: NAME".

Right now the client socket header has `StartTLS`, which runs the handshake through the system socket, and `TLSActive`, which only says whether a session exists. Nothing above the system TLS session can ask what it agreed on. The socket already has a set of notify events: lookup, connecting, connect, disconnect, read and write. Each one has a getter, a setter and a member in a single `TSocketNotifyEvent` declaration. So the natural shape is one more notify event, fired from `StartTLS` only after the handshake succeeds. A failed handshake raises an eeConnect error and should never reach the notification. Alongside it I add a query that returns the negotiated details as a small struct of `String`s.

I keep the query separate from the event instead of passing the details through the event's arguments. That way the event keeps the same `TSocketNotifyEvent` signature as the others, and a caller can read the details at any time. Without a TLS session every field comes back empty, so the caller does not need to check `TLSActive` before the query. The details come from the system layer as UTF-8 and get converted to `String`. Because the subject and issuer can contain non-ASCII text, the base component turns each line back into UTF-8 bytes before tracing it, since trace text is wire text. It also builds the lines only when a trace handler is set, so a run without tracing pays nothing.

Besides the header, I need the system session's details, the new trace kind and event type in the base component, and the wiring of the socket's new event in its constructor. Tests should check three things. First, the event fires exactly once per successful handshake and never on a failed one. Second, the details are empty before any handshake. Third, the traced lines read "TLS 1.x connection using …" with the "TLSv" prefix rewritten to "TLS ".